The unattended tests do not build: the test that only a flasher from a listed publisher runs is never closed before the next test begins. Its cases also depend on one another, because the one accepted flash leaves a pending restart that can block later cases. Each case should run on its own.

OnlyAFlasherOfAListedPublisherRuns loops over cases. Before each case it removes WinFlash64.exe and flasher.log, installs the case's flasher, runs "/flash KVD.101" and expects c.code. flasher.log should hold one line when the code is 3010 and none otherwise. After the loop it removes Signers.txt. The function body then stops without its closing brace, so the comment and the AFlashWaitsForItsRestart TEST_F that follow end up inside it, and the file will not compile. I need to add the brace and a blank line there.

Once it compiles there is a second problem. AFlashWaitsForItsRestart says a flash without /restart waits for its restart, and a later /flash then starts no flasher. The signed case finishes with 3010 and probably records that pending state in LastUpdate.txt. Any case after it would then be judged against that wait and not against its publisher. The result would depend on case order. I could pass /restart or reorder the cases, but that would change what the test covers. Removing LastUpdate.txt along with the other per-case files keeps every case independent, and a comment will say why. Each case should then give its expected code and log count whatever its position in the list.